In full-auto mode, when I stop the run and then pick "继续切割" (go on cutting) with a piece still on the track, the piece gets cut and counted a second time even though it was already cut. Going on should continue where the piece really is: catch an uncut piece again, but send an already-cut piece straight on to frame removal.

Today StartAutoRun, in full-auto with m_bHasPiece set and the operator answering OK, always jumps to _ETrack_Step_Mark_Waiting. That is right for a piece that was only brought to the wait position. But if MarkProcess already ran (CountPiece bumped m_WorkCnt), resuming there catches and cuts it again and counts it twice. The track only knows "has a piece" and has no record of whether that piece was cut. I'll add an atomic m_bPieceCut beside m_bHasPiece. CountPiece sets it. MoveToWaitPos clears it when a new piece arrives, and OnUnloadEnd clears it together with m_bHasPiece in full-auto. On resume, StartAutoRun picks _ETrack_Step_Mark_End when the piece is cut and Mark_Waiting when it is not. Marking the cut at the count point, not at a step value, also covers a stop that lands during the cut itself.

The test should run three cases: uncut resumes at 8; cut resumes at 15; cut with StopAutoRun called before MarkProcess also resumes at 15. In every case the work count stays the same and the question is asked once per case.